Several end-to-end test fixtures each carry their own copy of a small `Folder()` helper. The helper builds the installation folder plus "files", creates it, and returns it. This file's `SavedFiles` fixture has one, and so do the descriptor-value, file-encoding and message-file fixtures. The copies are identical, and any fix to where saved and loaded test files live would have to be made in each one. The tests should instead get that folder from the installation object they already hold, so there is one definition and the save/load tests here behave exactly as before.

Today `SavedFiles` defines a protected `Folder()` that joins `installation_.Folder()` with "files", calls `fs::create_directories` on the result and returns the path. Every test in the file goes through it. `LoadFile` sends it as the "path" argument of loadMessageFromFile. `OpenAny` writes .vmf samples into it. The writeMessageToFile calls pass it as their path. `ReadFile`, `fs::exists` and `fs::remove` all build file paths from it. The fixtures in the other test files hold the same helper, character for character.

The duplication is the whole problem. The folder is a property of the installation under test, not of any single fixture, and four copies will drift as soon as one is touched. I plan to use `installation_.Files()` everywhere. Its definition still needs a look before I rely on it. The tests count on it returning the same "files" directory under the installation folder, and on that directory existing before anything writes into it, because `std::ofstream` will not create a missing parent and a write would fail quietly. If `Files()` does not create the folder, it has to be made to, since the local helper that did so is going away.

I could keep a one-line `Folder()` in each fixture that forwards to `installation_.Files()`, which would leave the call sites alone. That still leaves four wrappers for the next person to wonder about. Calling the installation directly at each site is plainer and makes the dependency obvious. The cost is longer lines. Several `ASSERT_EQ(Call("writeMessageToFile", ...).body, "{}")` calls and the `Answer written = Call(...)` in the control-character test get re-wrapped, and so does the `Json load` initializer in `LoadFile`. That is formatting only; the arguments do not change.

The edge cases are mostly about behaviour that has to stay the same. The Refused branch of `ReopensFromEveryWrittenFormatUnderEveryCaseOfItsName` checks that no file appears after a 472. The control-character test removes the file first, then checks that it is absent after a 50018 refusal. Both depend on the path being the same directory the server writes to, so `Files()` must match exactly what `Folder()` produced. The XML test rewrites m.xml in place to swap ALPHA 6 for BRAVO 7 and then reloads it. The packet test reads m.vmf back to look for a carriage return, and reads m.ad3 back to give it CR LF line ends. Both need the read path and the write path to resolve identically, which they do as long as every site uses the same call.

The other fixtures change the same way. `DescriptorLikeValues`, `FileEncodings` and `MessageFileRoad` each drop their helper and use `installation_.Files()` in their writes, reads, removes and load arguments. `MessageFileRoad`'s `Write` wrapper keeps its shape and only changes where the path comes from. Whatever other tests are added to those files at the same time should use the shared path from the start.

No new assertion is needed for this refactor. The existing save, refusal and reopen tests in this file already pin the behaviour down. Every format is reopened under every case of its name, refusals leave no file behind, the VMF header survives an XML round trip, and carriage returns in packets and armoured text survive an upload. If `Files()` pointed elsewhere or did not create the directory, those tests would fail on the first write or the first load.